If I type a palette count into the count box without pressing Enter and then right-click the image to open its menu, which is how the alpha conversion is reached, the typed count is lost. The focus leaves the box, so after the conversion dialog closes, pressing Return no longer applies the number I typed. A right-click on the image should leave a typed count alone. A left click should still focus the image as it does now.

Today the image scroll area has a StrongFocus policy, so any click on it takes the focus, a right-click included. TImageView::mouseReleaseEvent also calls f.RenderImageView() for every button, right-clicks too. Re-rendering probably moves the focus as well, and the comment I plan to leave there says the same. Either path pulls focus out of the count box before the image menu opens. A typed count that is never committed then gets reverted or abandoned. Moving the focus to the scroll area is only wanted for left and middle clicks, where the user means to interact with the image.

My plan is to drop the scroll area to TabFocus and let TImageView::mousePressEvent set focus explicitly, with Qt::MouseFocusReason, for every button except the right. That setFocus now runs before the Locked/HasImage early return, so the focus behaviour of a click no longer depends on those checks. I also skip RenderImageView on a right release, since a right-click changes no view option. Simply removing focus-on-click everywhere is not an option, because left clicks rely on it for keyboard panning.

The test types "16", commits it, types "4" without Enter, right-clicks and closes the menu, and expects "4" to survive. It then routes into the alpha conversion, escapes the dialog, and presses Return, expecting PaletteSize 4. After that it checks that a left click still focuses ImageScroll while a second uncommitted entry reverts to "4".